The day-count/civil-date conversion is implemented twice: once in the India-time helpers, which define their own Date struct and conversions, and once in the simulation-time helpers, which have a CivilDate type of their own. These are two copies of the same algorithm with two date types. We want a single implementation and a single date type that both namespaces use. That way a fix in one place cannot drift from the other.

Right now indiatime defines its own Date struct with year, month and day. It implements dateOfDay and dayOfDate in this source file using Hinnant's public-domain civil-calendar algorithms. simtime declares an equivalent CivilDate struct with daysFromCivil and civilFromDays, probably implemented the same way elsewhere. I'm moving the date struct and the two conversions into one shared header, civildate.h, at global scope. simtime then just pulls CivilDate, civilFromDays and daysFromCivil in with using-declarations.

For indiatime I keep the public names so callers don't change. Date becomes an alias of CivilDate, and dateOfDay and dayOfDate become inline forwarders in the header. That means the out-of-line definitions here have to go, or they would clash with the inline ones. indiaDay and the rest of this file stay as they are.

I prefer aliasing to having indiatime keep its own struct with copy-conversion, because the two structs are field-for-field identical. One thing still needs a look: the default-member initializers (1970-01-01) should be kept in the shared struct. A test should round-trip days across negative values, era boundaries and leap days, such as 2000-02-29 and 1900-03-01. It should also confirm that both namespaces give identical results.